The cooler, fan and heater selection windows each carry their own copy of the result group: the create and export buttons, the result list, the "result is listed" state, and the main window's reset. The copies already drift apart, for example in when the picture gets hidden. I want one shared behaviour for all three, so that a reset or a create acts the same everywhere and the workbook only gets units that the list actually shows.

Today Tcool_form derives from climate::TForm and declares Image1, GroupBox1, Button1, Button2 and Memo1 itself. It has its own Reset(SelectionReset), ItemsListed(), a private ClearList() and items_listed_. The fan and heater forms repeat nearly the same code. The cooler's Reset clears both combo boxes and the list, always hides Image1, disables both buttons, and calls fields.ClearItems() only on SelectionReset::Full. The fan form hides its picture only on the PictureHiding variant.

I plan to move the list-building, reset, ItemsListed state and button handling into a common climate::TSelectionForm. Each form then keeps only what differs: a ClearChoices() override that resets its own combo boxes, and a ForgetItems() override that calls fields.ClearItems(). The cooler sets a flag so that every reset hides its picture, which preserves the current difference from the fan. Button1Click reports the create through the base class: always true for the cooler, and the fan's export_enabled for the fan. The balance/workflow.h include can probably leave the header if the base header brings in SelectionReset. That needs a check.

Tests should pin down four things. Buttons are disabled and ItemsListed is false after any reset. Only a Full reset forgets items. The cooler hides its picture on every variant, while the fan hides it only on PictureHiding. ItemsListed becomes true after a successful create.